Reading a plain figure currently always goes through the general text-to-double path, even when the digits and power of ten are small enough that one exact operation gives the answer. That costs time on the hot path. Plain figures should be valued cheaply, and the results must stay exactly the nearest double.

Today ReadFigure swaps the locale mark for a full stop in Out.Bytes and asks ValueOf for a double from the text. Only after that does it call ReadPlain to decide whether the round-trip check through FloatToGeneralText can be skipped. So every plain figure pays for a full parse even though its Decimal already holds the digits and the exponent. The fast case is well known. When the digits fit in 2^53 and the exponent is within ±22, both the digits and 10^|exponent| are exact doubles, so a single multiply or divide rounds once, to the nearest double, which is what from_chars also gives. I'll add a helper that handles only that range, builds the powers table at compile time, and falls back to ValueOf otherwise. I'm not trying Eisel-Lemire or anything cleverer.

Negative values take their sign from Plain.Negative. The round-trip check must still run for figures that aren't plain. The test should pin this down: for every random plain figure, ReadFigure succeeds and its Value equals std::stod of the same text with a full stop.